The same little helper, which writes the model's text into a line edit only when it differs so that typing doesn't lose the cursor, is copied into several screens: the proxy section, the agent-key create card and the connect form. It should exist once so every form behaves the same and a fix lands everywhere.

Right now ProxySection defines its own showText in an anonymous namespace. It converts the std::string with qtext and calls setText only when the field's current text differs. AgentKeyCreateCard has an identical showText, and ConnectForm has the same logic under the name showValue. The guard matters because calling setText on a field the user is typing in resets the cursor. Having three copies invites drift: if one copy loses the comparison, only that screen starts jumping the cursor.

I'll move the function into a shared design header, FieldText.h next to the other app/design pieces, and call it showModelText. The old names are too generic for a shared header. Each screen then includes that header and swaps its call sites: profileName_, origin_ and path_ here; the name, agent-ID and connector-ID fields in the agent-key card; the secret, accountID and label fields in ConnectForm. Behaviour should stay exactly the same. A test should pin down that identical text leaves the cursor position and undo state alone, and that different text does replace the field's contents. I'll also check for further copies elsewhere.